Currency settings, the staff name and the new-style flag for shelf labels and posters are read separately at each place that needs them, partly straight from open windows and global state. Label texts and poster prices should take one shared description of these settings, so every caller sees the same values and tests can read them the same way.

Today Fliesenschildseite::umfeld fills its currency data by reaching into the Preisinfo window via fensterliste() for ETHW and Faktor, into startglobale() for both currency symbols and NeuerStil, into start().ZweiPreise for the two-price tick, and into kestoapi() for PersonalName. Other callers probably gather the same pieces on their own. SchildpreiseWaehlen takes the poster fields and a zweiPreise bool, and SchildtexteLesen takes just the article number. So the currency context is assembled ad hoc in several places, and it can drift.

I want one reader, SchildumfeldLesen, that returns waehrungen, personalName and neuerStil. umfeld then copies those fields instead of gathering them itself. SchildtexteLesen and SchildpreiseWaehlen get the waehrungen as an argument, which changes the call sites in the poster drawing and in the tests. preisDrucken still receives zweiPreise, and I need to check whether it is still used there. A test should pin down that umfeld yields the same currency values, staff name and style flag that the shared reader reports.